Building a palette is needlessly slow when the number of color bins does not exceed the number of palette entries wanted. High Color always hits this case. Nothing is merged then, yet the code still prepares everything needed for merging, including a nearest-pair search for every bin, which costs roughly the square of the bin count. That work should be skipped when no merge will happen. The resulting palette must stay the same, and cancellation must still behave correctly.

Today BuildPalette always does the full setup before merging. It points lr.bins at the bins and fills lr.chroma for every bin. It builds the AVX2 candidate structure when kHaveAvx2 is set. Then it runs FindNearestPair for each of the m bins in a ParallelFor, checking the stop token, and inserts every bin into the heap. MergeLoop is then asked to remove m - int(n) bins. When m <= n that count is zero or negative, so the loop probably does nothing. The nearest pairs found beforehand are never used, and each search scans the other bins, which makes the whole pass quadratic in m.

The fix is to compute merging = m > int(n) once. I guard both the setup block and the MergeLoop call with it, and leave the heap empty when no merge is needed. I prefer this to an early return because the labRatio adjustment that depends on q, n and w still has to run. So does whatever runs after MergeLoop, which I should re-read to be sure it doesn't touch lr.bins, lr.chroma, lr.cands or the heap when merging is false. Short-circuiting with && keeps the existing failure path intact: if MergeLoop returns false when merging, the function still fails as before.

Edge cases are m == n, where nothing is merged, and m == n + 1, where the full merge path still runs. A stop request that arrives while merging is false no longer trips the stop check on this path, so I'll check that later stages still honour it. Tests should confirm that palettes with m <= n come out identical to before, including the High Color case, and that inputs needing a merge are unchanged.